Shaders can only be built from files on disk, read relative to the working directory. A missing file compiles as empty source, and the error only says it doesn't compile. Make shader files resolve against the asset root and name missing or empty files clearly. Also let the engine build shaders from GLSL text it carries itself, e.g. a fallback shape shader for buttons.

Today the Shader constructor calls loadFile on both paths and compiles whatever comes back. A file that can't be opened reads as empty, so the driver reports a compile failure and the log names the path without saying the file was missing. Paths are also used as given, with no asset-root resolution. I want a small value type that carries a stage's text together with its origin: a file path, or a name for engine-owned text. Its fromFile factory resolves the path through resolveAssetPath, loads it, and throws with describeReadFailure when the result is empty. That way an empty or unreadable file is named before any GL call is made.

The path constructor keeps its signature and goes through fromFile. A second constructor takes two sources directly. Both feed one private build, which does the compile and link. compileStage and the link-failure log then print origin instead of a path. The button code can use this to give buttons a fallback shape shader when dbgShader is unset. Tests should check that a missing or empty file throws with the resolved path in the message, and that a compile failure of in-memory text logs its given origin.